Tests can't check a message box the way a user sees it. The box is built and run inside the message-showing code, so no test can get hold of it before it opens. The window-walk test needs to check that every message it brings up shows whole when it first appears. For that, tests need the exact box that would open when no scripted responder answers.

Today showMessage returns the responder's answer if gResponder is set. Otherwise it builds a local QMessageBox from the prompt and calls exec() on it. That local box sets the icon, title, text, buttons and parent, the detailed text when details are non-empty, and the default button when a default answer is given. Because it is built and run in one place, a test either answers through the responder and never sees a box, or faces a modal exec.

I'll move the building into a public function in the header. It takes a Prompt and an optional parent and returns a std::unique_ptr<QMessageBox>, so the caller owns the box. showMessage then calls it with parentWidget() and execs the result, so what users see stays the same and tests measure the same box. A forward declaration of QMessageBox and an include of <memory> keep the header light. A test should build boxes with and without details and a default answer, show them, and check that the text fits when the box first shows.